The program has no way to open a history view from the main window. Users who want to review past operations and undo them have nowhere to go. A menu item labelled "履歴と元に戻す..." should sit next to the options entries in the same top menu and open a history window. It should follow the same rules as the options window: it stays closed in the states where the options window refuses to open, and it opens normally otherwise. That way, users cannot bring up a second tool window while the form is in a state where it must not.

Today the top menu that holds the options items lists mnuOpt0 and mnuOpt1, then the mnuLi1 separator and mnuEnd, with the version and help items in the next menu. Secondary windows are opened through WindowSlot members such as frmOptions. main installs a factory for each slot, so tests can swap in a factory that counts openings. The existing busy test sets BusyFlag to 1 and points Dir2 at dst, which leaves File2 on the program folder and Label15 showing "1". In that state triggering mnuOpt1 opens nothing and mnuEnd closes nothing. After Dir2 moves to src, mnuOpt1 opens exactly one window.

I'm adding a frmHistory slot on the form and a mnuHistory action placed right after mnuOpt1 and before mnuLi1. I'm giving it its own slot instead of reusing frmOptions, because it is a separate window with its own lifetime. It goes through the same slot and factory path as the options window, so it probably gets the same refusal logic. In main, the slot's factory calls createHistoryWindow(form), in the same way as the other windows.

The tests need to pin the exact menu order and label text, since the entries test compares the full list. The busy test should install a counting factory on both frmOptions and frmHistory. It should trigger mnuHistory in the blocked state and expect zero openings, then trigger it again after the path change and expect the count to reach 2. I still need to check that mnuHistory's handler applies the same gate as mnuOpt1. I also need to confirm that closeSecondaryWindows closes the history window, because the test relies on it for cleanup.